Clearing the check results before each calculation is costly. The rebar check data is large, around two megabytes, and today a fully cleared copy is built and then assigned over the live one. Clearing should happen in place, without that temporary. Effective depth, member thickness and cover must still survive. A check-result field added later must not be able to slip past the clearing without anyone noticing.

Today ClearCheckResults copies out HaikinYuukouAtsu, HaikinBuzaiAtsu and TekkinKaburi, assigns a value-initialised data::RebarChecks over the whole base of the DesignData, and then puts those three back. That builds a cleared object of about two megabytes, probably on the stack, and copies it over every check array. It also never mentions the other members, so nothing forces anyone to decide whether a new member is kept or cleared. I'll structured-bind the RebarChecks base by reference, giving all eighteen items names in declaration order. Then I call fill({}) on each cleared array with a variadic lambda and leave depth, thickness and kaburi alone. Because a structured binding has to match the member count exactly, adding a member breaks the compile until it is placed in one group or the other. The catch is that the binding order has to follow the struct's real member order, so I need to check it against the declaration. fill({}) also relies on every item being a std::array-like type; enka's records fill to value-initialised as well. FootingSendan stays cleared as before. The test should set the cells at both ends of each range, and both columns 0 and 3 where there is a column index. After the call it should check that each check result is zero, including EnkaKekka's Hi and Cd, NukedashiSigma and FootingSendan, and that the three derived values are kept.